List box lines, and report rows too, are sized from the font's line height alone. In some fonts an underscore hangs below the descent, so it gets clipped, or covered by the selection fill or the next row. "LOAD_A" then reads as "LOAD A". Each line should be tall enough to show everything that hangs below its text, selected or not.

Today a report row is QFontMetrics::height() plus 4. List box lines use whatever height QStyledItemDelegate suggests. Both assume nothing draws below the descent. In some faces the underscore's ink sits lower than descent(), so its bottom row falls outside the line. Then the highlight of the row, or the row below, paints over it. I want one helper next to baseUnits: textRowHeight(font). It returns the ascent, plus the lowest ink of '_', 'g' and 'y' from boundingRect().bottom()+1 (never less than descent), plus two pixels, one above the text and one below. Measuring the actual glyphs works better than a fixed extra margin, because the overhang differs by face and size.

The report's rowHeight should take the larger of its old height()+4 and this value, so rows never shrink. List boxes need a delegate that sets this height even without LBS_USETABSTOPS. So TabStopDelegate should derive from that delegate. I also need to check its tab-stop units against the list's own font. A test should render selected and plain lines in several faces (Helv bold and normal, Arial, Courier New). It should then check that "LOAD_A" differs from "LOAD A" only by ink that lies inside the line's own rectangle.